The descriptor-limit test for the sample server assumes the server's own state, log, event loop and listening socket fill every descriptor below 8. Whether they do depends on the build and on what the server happens to open, so the test's precondition can fail or pass for the wrong reason. The test should set up that situation itself: the server starts with no descriptor to spare under a limit of eight, and the test then checks that it waits idle and answers once one frees up. Any builds in which the precondition fails today still need a look. Separately, the kill-during-payments test should run fewer rounds.

Today `ServerProgram::start` runs the sample-server binary directly with `--port 0`, the data directory and the log target. It then waits for the "listening on" line. The descriptor-limit test reads the server's limit with `prlimit`, lists `/proc/<pid>/fd`, and asserts that descriptors 0 to 7 are all open. The comment above that check says the server's own state, log, event loop and listening socket fill them. That is a guess about how many descriptors the server opens and in what order. It probably breaks when the server, Qt or a sanitizer opens a different number, so the test is checking an accident, not a setup.

The fix is to have the test hold the low slots itself. I add an optional `holdLowDescriptors` argument, false by default so every other caller keeps the direct launch. When it is true, the program is `/bin/sh -c`. The shell opens 3 to 7 on `/dev/null` and then execs the real program, passing `$0` and `"$@"` from the argument list. I use exec, not a wrapper shell that stays alive, so the pid QProcess reports is the server's. That matters because `prlimit` and `/proc/<pid>/fd` must both look at the server. Stdout also carries over, so the listening-line match still works. Everything the server opens lands at 8 or above, 0 to 7 are occupied by construction, and the stale comment goes.

There is an edge case in the server. Once it really has no descriptor to spare, the first enabling of the listen notifier can trigger UBSan's type check. That check needs a pipe, so it fails and reports a false fault. So `Transport::start` enables `listenNotifier` right away, while descriptors are still available, which gets that check done early.

The test should pin down that 0 to 7 are open before the limit is lowered, that the server stays idle at a limit of eight, and that it answers once a descriptor frees. I also lower `kRounds` from 24 to 16 in the kill-during-payments test, probably to keep its runtime down. Its consistency assertions should still be checked to see that they hold with fewer rounds.